The program's small and large icons, used by the skin's title bars, are taken from the shell's icon for the program file. They should be the file's own first icon, loaded at the system's small and large icon sizes, so they match the About box's product picture exactly. Only a file that carries no icon should fall back to the shell's generic one.

Today the TOwnedProgramIcons constructor goes straight to the module's path from GetModuleFileNameW and asks the shell for the file's icon. The shell's rendition probably need not be the exact image at the exact system sizes that the resource holds. So the skin can draw something that differs from the product picture. I want to use the program's first RT_GROUP_ICON resource directly. I find it with EnumResourceNamesW and a captureless callback that records the first name and returns FALSE to stop. That resource is the one the shell treats as the file's icon, so it is the right one to take. The name can be a number or a string. I keep the number, or copy the string, and rebuild the LPCWSTR afterwards with MAKEINTRESOURCEW when no string was recorded. Then I load it twice with LoadImageW, at SM_CXSMICON by SM_CYSMICON and SM_CXICON by SM_CYICON. I pass no LR_SHARED, so the icons are ours to destroy at the end.

If either load fails, I destroy whichever one succeeded and fall through to the existing shell path. That way Small and Large never end up mismatched. The header comment should describe this fallback. A test should take ProgramIcons() and check that Small and Large are non-null and pixel-match the product picture at the system's small and large sides.